Sound tracks, the metronome, the automation unit and the master mixer all post their notifications on the process-wide default centre. A model that owns its own notification centre never hears them. The ask is for each model's sessions, tracks and audio units to post on that model's centre, so several models stay independent.

Today a session hands its undo manager to each track it holds, and to tracks it gains later through addTrack and inserTrack. The tracks still post "resetSelection" on the default centre. The automation unit also falls back to the default centre for parameter changes, the metronome posts its ticks there, and the master mixer posts reinitialization requests there. So every notification is global. A model with its own centre cannot scope them, and two models would see each other's events.

I'll follow the undo manager's existing path. KRSoundSession::setNotificationCenter stores a raw pointer, since the model outlives the session. It pushes that pointer to the tracks it already has, and addTrack and inserTrack hand it to each new track in the same spot where they set the undo manager. The audio units get the same setter. When a unit has no centre it posts nothing, so the ticks, parameter announcements and reinit requests go unannounced. Tracks keep falling back to the default centre when none is given, as their header comment says.

The master mixer needs the centre captured by value in its async block. Callers that set the model's centre on the session and on the graph units still need checking. A test should confirm that a track added or inserted after the centre was set posts on that centre, not on the default one.